The technical-description tests for the demo catalogue check nothing. The long, feet, short-English and traditional-lamp cases only print the generated lines to the console, so a regression in wording, order, units or translation goes unnoticed. The demo scene they build also never decides which elements are active, so element codes, lamps and holders driven by element formulas may be missing. I want these tests to pin the exact expected output, with a scene that matches the real configurator. The text-lookup and XML-escaping tests should rely on the demo catalogue as shipped, not on extra rows they insert.

Right now `DemoAtDefaults` sets the requested attribute values, runs the generation loop after each one, then builds the element group list and reads the value indexes. The four demo description tests call a build function and hand `DescriptionList()` to a static `Dump`, which writes quoted lines to `std::cout`. They can only fail if something throws. They were clearly written to capture output, and the capture step was never finished.

Before I freeze any output, the scene has to be right. The elements' formulas supply codes, lamps and holders, and nothing in `DemoAtDefaults` evaluates whether each element is enabled. So I loop from element 1 up to, but not including, `Aggregate().counts.elementCount` and call `EvaluateElementEnabling` on each one, before the group list is built. That needs the `EnablingRules.h` include. Another fixture that builds the same demo scene should get the same loop so the two agree. Once that is in place, the long description ends with the branch line "Ramo1  ----------------" followed by the element "FN24.1200.015 (n° 1)  - Grigio alluminio", and I can assert it.

For the long description I keep the millimetre output as one shared vector, `kDemoLong`. After switching `ProgramSettings().UnitaMisura` to 1, I copy that vector and override only the lines that differ. Those are the body line, the optic, mounting, screen and topology lines, which come out in English, and the side length, which becomes "3.94". Overriding by index keeps the difference between the two runs easy to read. I considered a second full literal, but it would hide which lines actually change.

The short English description gets its full expected list. I also check that `ProgramSettings().Lingua` is still 0 afterwards, because asking for language 2 must not change the program's own language. For traditional lamps, a full literal would duplicate most of the long case. I only check the lamp type, lamp and colour-temperature lines and the last three lines. Those show that, without the catalogue's hooks, the T528 lamp counts once per active source.

The other tests should use the demo data as it stands. `TextById` currently inserts two rows into O7_TRAD and reopens the table just to test the American fallback. Text 2011 already has an empty American entry, so `TextById(2011, 6)` returning "Technical description" covers the same rule. The escaping test still needs its CORPI row, so I switch it from `RunNet` to a fixture helper `Sql` that runs each statement on the network connection. The catalogue records and catalogue descriptions tests move to `Sql` as well.

The Italian expectation in that escaping test has to change. "Rosso &amp; blu" should decode to "Rosso & blu" with its spaces, and re-escape to "<d>Rosso &amp; blu</d>". I leave the English expectation as it is. With `Dump` gone, `<iostream>` is no longer needed. I include `<map>` instead, probably because something else in the file uses a map and should not depend on a transitive include.